The test helpers for discovery, meaning the reference analysis and the synthetic account builders, sit in top-level namespaces next to production code. They should live under a shared test-support namespace. The reference should also build container paths the same way the production analysis does, so the two cannot drift apart.

The reference implementation in this header sits in a bare discover_reference namespace, and the account generators sit in discover_accounts. Both are test-only code, but nothing in their names says so, and they could clash with or be confused for production namespaces. I want them nested under test_support. That means every caller has to change too: the benchmark that compares ours against reference, the join tests, and the using-declarations for field and schema in the key tests and the other test file. Probably nothing else refers to them, but I need to check the whole project for any remaining unqualified uses.

The reference analyze also builds each container name by joining database and container with a slash. Production analyze uses detail::container_path, which I am switching to schema.path(). If the reference keeps its own concatenation, a change to the path format would make the equality test fail. So I switch it to schema.path() as well. The existing ASSERT_EQ between analyze and the reference analyze should keep passing and pins this down.